The printed building overview is hard to read and tells too little. Its table is set in a very small type, and a reader gets a row of figures per unit with no picture of how moisture protection and infiltration compare across the building. The printout should set the table larger, with the flows (FL, RL, NL, IL), infiltration and measure columns under a head row. Chart pages showing moisture protection and infiltration per unit should follow the table. Every page should carry the object designation and "Seite x von y". The test for a large building should keep holding as the layout is tuned.

The test `gedruckteSeiten` prints an overview of 100 units to a landscape PDF and pins the old layout exactly. It expects eight pages, the word "Gebäudetyp" eight times in the whole text, "Seite 8 von 8", and a total row matching "Summe +100 +5050,0". That count of eight comes from 14 rows of five lines fitting under the header on each page. Once the table font grows and chart pages are added after the table, none of these numbers hold any more. Pinning a new page count would break again with the next change to spacing or fonts.

So I want the test to check structure and leave the counts free. I read the page count from `poppler::Info` and extract each page on its own with pdftotext `-f`/`-l`. Every page must contain "Seite s von n" for its own index, plus the "Objektbezeichnung: W" line. A page counts as a table page if it shows the head row, which I match with a regex running from "Datei" through FL, RL, NL, IL, "Inf." and "Maßnahme". Any other page must be a chart page carrying "Feuchteschutz und Infiltration je Nutzungseinheit".

Order matters: once a chart page has appeared, no table page may follow, so the counter `diagrammSeiten` has to be zero whenever a table page is found. For 100 units I require at least two table pages and at least one chart page. That proves the table actually breaks across pages without fixing where the break falls.

I collect the text of the table pages and check that each of "Wohnung 1.lkz " through "Wohnung 100.lkz " appears exactly once. The ".lkz" right after the number keeps "Wohnung 1" from also matching "Wohnung 10". This catches rows that are dropped or repeated across a page break. The sum of 5050,0 m² stays, but its pattern drops the unit count after "Summe". I probably still need to confirm against the table builder that the total row no longer prints that count. The check that the page size contains 842 and the skip when poppler-utils are missing both stay as they are.